The batsmen's running speed at the start of each ball depends on several things: the striker's aggression, the match type, the over number, the current run rate and whether a spinner is bowling. None of that is covered by unit tests today. It can only be reached indirectly through a whole delivery, so a slipped threshold or a swapped constant would go unnoticed. I want this calculation callable on its own from the ball-in-play tests, without widening the module's public interface, and a table-driven test that fixes the expected speed for representative ODI and T20I situations.

The starting run speed is worked out inside the ball-in-play code from match state. The tests can only see it through its effect on running decisions, which mixes it with everything else that happens in a delivery. I plan to declare the function in an internal header, ball_in_play_internal.h, that the test includes. This makes it reachable as initialRunSpeed(*match) while ball_in_play.h stays limited to what callers actually need. Making it public would be the cheaper alternative, but it would advertise a helper that no production caller wants. Checking it only through whole deliveries would keep the assertions indirect and fragile.

For the test, I use the fixture's striker, whose aggression of 50 and lack of a skill gap should give a base of 0.21. I then vary mi_type, mi_overNumber, mi_bowlerType, mi_legalBalls and the total. I set the total by adjusting mc_batting[5].mi_strokes[0] and assert getTotal() afterwards, so a mistake in the setup cannot pass as a speed result.

The cases pin down these values:
- ODI, over 11, rate 3.0: 0.02 plus 0.3 on top of the base.
- ODI, over 10, same rate: only the 0.02. This is the edge that matters most, because it shows the rate bonus starts after the tenth over and not at it.
- ODI, over 11: rate 4.0 gives 0.25 and rate 5.0 gives nothing.
- ODI later overs: 0.005 at over 30 and 0.05 at over 40.
- T20I: 0.06, with another 0.035 for bowler types 5 and 6 but not type 4.
- T20I, over 16 at a rate of 10: an extra 0.02.

These numbers should be checked against the real function before committing, since the weights are summed as floats. For the same reason I compare with EXPECT_NEAR and a tolerance of 1e-5, and I put a SCOPED_TRACE on each case naming the type, over, score and bowler type so a failure points to its row.